When the settings file turns out to be damaged only at the moment a change is being saved, rather than when the store opens it, the save fails. From then on every later change is lost for the rest of the session, and the user is only told that settings were not written. Opening a damaged file is already handled: the file is kept aside as `.bad` and the readable settings carry on. A save that runs into damage should be handled the same way, so that the change and the readable settings are kept.

The `SettingsStore` constructor opens the file with QSettings in INI format. If the status is `FormatError`, it recovers. It collects every key QSettings could still read, drops the QSettings object, and replaces any old `.bad` file with the damaged one. It then opens a fresh file, writes the collected values back and syncs. `setValue` does none of this. It sets the value, calls `sync()`, and returns false when the status is not `NoError`. The trouble is that QSettings reads the file again when it syncs. Damage that appears at that point, for example from a file changed after we opened it, leaves the status at `FormatError`. QSettings then will not write over the file, so this change and every later one fail.

I want the same recovery in both places, so I am moving the constructor's block into a free function in the anonymous namespace. It takes the `unique_ptr` by reference, because it has to reset and rebuild the object, and it takes the file path. The constructor calls it. `setValue` calls it right after `sync()` when the status is `FormatError`, before the existing `NoError` check. That check then reports on the fresh object, and a real write failure still returns false. I prefer this to copying the block a second time or reopening the whole store, because one routine keeps the two paths from drifting apart.

One detail needs a closer look. The value just set should probably be among the keys that `allKeys()` returns, since QSettings keeps pending changes in its cache. If so, it gets carried into the new file. I also note that a failed rename is not checked, which is the same as in the constructor. A test should open a store on a valid file and then overwrite that file with unparsable content. A later `setValue` should return true, a `.bad` file should exist, and both the new value and the earlier values should read back.